The SMPP handset ignores a job's own send options. A job's sender, priority, validity and delivery-report request never reach the SMSC. Every submit_sm goes with the handset's SourceAddress, normal priority and the SMSC's default validity. registered_delivery follows only the handset's DeliveryReports setting, so a job that asks for a receipt gets none when that setting is 0. These options should travel with each message, as they do for other handsets. A sender that cannot go as source_addr should fail the message. Some SMSCs refuse or rewrite foreign senders, so operators also need an AllowSender setting to turn per-message senders off.

Today the driver builds each submit_sm from m_Submit, the destination, the part and Message.bRequestReport. The constructor reads DeliveryReports into m_bReceipts, and CanReport() returns that flag. Nothing in the message's sender, priority or validity is passed on. The engine probably consults CanReport() before it trusts a job's report request. If so, a handset with DeliveryReports 0 claims it cannot report at all, and the job's own request is lost. An SMSC gives a receipt for any submit_sm that sets registered_delivery, so CanReport() should simply return true. The choice between the handset's default and the job's request then belongs to the engine. m_bReceipts goes away.

For the per-message fields I add a small ControlsOf(Message) that fills a Smpp::MessageControls with the sender, priority and validity. BuildSubmitSm takes it, both for a single part and for a merged whole message. Priority is clamped to 0..1, because priority_flag levels beyond that mean different things on different networks. The validity becomes a relative validity_period, meaning the time left until the message expires. The builder also needs to know whether TON/NPI were configured explicitly, so it can guess them for a message's own sender when they were not. The constructor records that in m_Submit.bConfiguredTonNpi. The builder side, including rejecting a sender too long for source_addr as InvalidMessage, lives in the submit builder and needs a look there.

AllowSender defaults to 1. With 0, ControlsOf leaves sSender empty, so SourceAddress is used. It logs one warning the first time a message brings a sender of its own. SubmitAsync can run from several threads, so the "already logged" flag is a std::atomic<bool> set with exchange. That gives at most one warning per run without taking a lock. The header comment gains the setting and explains how priority, validity and the report request map onto PDU fields.

Tests should pin down several cases. An empty sender falls back to SourceAddress. An alphanumeric sender goes with TON 5 and NPI 0. An international number is stripped of its + and goes as 1/1. A trunk-0 number goes as 0/1. A relative validity string is formatted like 000000020000000R. priority_flag and registered_delivery must follow the message. A twelve-character sender must give a permanent InvalidMessage whose error text mentions the sender. With AllowSender 0, messages carrying their own sender still go out under the handset's address. An engine-level test should show a job's report request winning over DeliveryReports 0, and a plain job behaving as before.